When a dialog template puts radio buttons in two different group boxes one after another, with nothing in between, the Qt view treats them as one exclusive group. Picking an option in the second frame clears the choice in the first. Each container's radios should be exclusive only among themselves, the way the dialog itself sees them, so both frames can hold a selection at once.

Today DialogView::Build walks tpl_.controls and starts a new QButtonGroup only when a non-radio control breaks the run. Consecutive radios always land in the same group, even when their container differs. In the template I'm testing, the two GroupBoxes come first and radios 11, 12, 21 and 22 follow as one unbroken run, so all four become mutually exclusive in Qt. The dialog model probably considers 1x and 2x separate groups, which means the widgets and the model disagree. The fix is to remember the container of the current run and open a fresh group whenever a radio's container differs from it. I prefer this to keying groups by container in a map. Two separate runs inside the same container should stay separate groups, as the existing comment about runs says. Only the container boundary is new.

The test builds that exact layout and clicks 12 and then 21. It expects both checked in the dialog and in the widgets. Then it clicks 11 and checks that 12 unchecks while 21 stays checked, which shows exclusivity still holds inside a frame and no longer crosses frames. radioGroups_ gets the new per-container group, so whatever reads it should already follow.